The uninstaller's test suites each rely on a small set of fixture helpers for scratch folders, files, registry values and shared-file counters. Over time these helpers have become inconsistent. Some fill in file contents by themselves, some always assume HKEY_CURRENT_USER, and the shared-counter setter takes a raw pointer and a length. Tests end up less explicit than they should be about what they create. We want one uniform helper vocabulary across the undo, uninstall and process tests. File contents, registry root and value type should all be stated at the call site. The tested behaviour must stay the same.

The undo-files tests build their fixture on a temporary-folder type named TempFolder, held as `dir`. They create most files through a one-argument WriteTextFile, so the test never says what goes into the file. The neighbouring suites have the same style. Settings tests call SetStringValue and KeyExists with only a key path, so HKEY_CURRENT_USER is implicit. They also check directories with DirExistsNow. The shared-counter tests pass a type, a raw buffer and a byte count to SetSharedCounter.

The helper layer is being reshaped to be explicit. The scratch directory becomes ScratchDir. File writes become WriteText(path, contents). Registry writes name the root and the value type, and counters take a std::string holding the exact bytes. In this file that means two things. The fixture member's type changes, and every WriteTextFile call becomes WriteText with an explicit body. I'll pass "data" everywhere, which keeps the files non-empty. The tests only care whether a file exists, never what it holds, so any fixed content works. I still want it at the call site rather than a hidden default.

I could keep the old names as thin wrappers and leave this file alone. But the shared header would then carry two spellings of the same operation, and the point is a single vocabulary. The other suites move at the same time: settings, process, uninstall-run, shared-counter and the InstalledApp fixture. So this file should follow rather than keep its own dialect. I'll leave the rest of the tests alone: FileExists, FileInUse, Replay, AddChange, the flag combinations and every expectation stay as they are. ScratchDir must still support `dir / name` producing something that converts to std::string, and the installed-app fixture still calls `root.Path()`. Both need checking once the helper header is settled.

The cases worth a second look are the ones that pass a computed path. The help-file loop writes `dir / name` for each of Guide.hlp, Guide.GID, Guide.fts, Guide.cnt and Other.GID. WriteText has to accept that expression directly, not just a named std::string. The same goes for the later Gone.GID, Readme.GID and Readme.txt writes. The registration test creates a temporary zp000001.tmp beside libraries produced by Install. Only the temp file's creation changes there, and the Install helper is untouched here.

In the shared-counter suite the byte-level cases need care. The string literals have embedded NULs, so the std::string constructor must take an explicit length. For example, "3" with length 2 carries the terminator, and "\1\0\0\0\0" with length 5 keeps all five bytes. Otherwise the REG_SZ, REG_BINARY and REG_EXPAND_SZ round-trips would quietly test something different. The "many" and "" cases use strlen plus one, which keeps the terminator just as before.

No test gains new assertions. Every test should still pin down exactly what it did before. Rollback deletes new files, keeps existed ones and skips uninstall-only entries, while uninstall deletes them all. A restart-pending temp file is what a rollback removes. Help companions go regardless of case. A file in use fails without stopping the replay. The running executable is scheduled for restart instead of deleted. Running the full suite after the rename should give the same outcomes. That confirms ScratchDir cleans up as the old folder type did, and that WriteText creates the file at the given path.